LinkedMatch keeps the OnlineMatch it builds in play() alive until the LinkedMatch itself is destroyed, only so the replay, the decided flag and the confirmed frame count can be read afterwards. The match's flow should finish and hand the generator back by the time play() returns, without relying on when the owner is torn down. It also should not outlive the state, screen and player it was given. Callers must still be able to read the results after play() returns.

Right now play() puts an OnlineMatch on the heap in match_ and leaves it there. It uses the session, runs setUp() and play(), measures playedMs_ and services the link for kFarewellFrames frames. The getters forward to match_, and when there is no match they fall back to a static empty Replay, false and 0. So the match, with its references to the MatchState, MatchScreen and OnlinePlayer passed in, lasts as long as the LinkedMatch. If the caller lets those objects go first, the match probably holds dangling references until it is destroyed. Whatever its flow holds, per the new comment the generator, is only handed back whenever LinkedMatch happens to die.

I make the OnlineMatch a local in play(), so its lifetime is exactly the call. Before play() returns I copy out what callers need into plain members: replay_, decided_ and framesConfirmed_. The getters become inline returns of those members. The out-of-line destructor, the <memory> include and the static kNoReplay all go, since nothing needs a complete OnlineMatch type in the header or an empty fallback anymore. This costs one copy of the Replay, which I accept, and Replay has to be copyable. Before any play(), the getters still give an empty replay, false and 0 through the default member values. The local match is destroyed after the farewell servicing, at the end of play(), which the header comment covers. A test should check that the replay, decided() and framesConfirmed() after play() equal what the match reported. It should also check that the defaults hold before play().